Long solid lines are thinned to the first, last, lowest and highest point of each run of points in one pixel column before drawing. That usually looks right, but the ends of a column's vertical stroke can come out one pixel different from drawing every point. Whether a column's top or bottom row lights depends on how deep the line reaches into that pixel's area near the column's centre, and a point or segment that does this can be dropped. Reduced lines should light the same pixels as the full line, which needs the box's pixel rows as well as its columns.

Today a `Run` records, for a stretch of consecutive points in one column, the first and last index and the indices of the lowest and highest y. `emit(const Run&)` writes first, the lower and higher of the two extremes, then last, skipping repeats. It relies on first coming before the extremes and last after them. `reduce_to_columns` scales x over `columns` but builds the y scale as `AxisScale(my, 1)`, so y is never measured in pixel rows.

That is enough to get a column's vertical span, but not which rows light at its ends. Line rasterization probably follows a diamond rule: a pixel on the column's centre line lights only if the line gets far enough into the diamond around that pixel's centre. The extreme y point can sit off to one side of the column, where it reaches the row without entering the diamond. Another point nearer the centre, slightly less extreme, can enter it, and so can a segment that crosses the centre line between two points. Dropping those moves a stroke's end by one row. Depth into the diamond is measured in pixels in both directions, so y has to be in rows. That is why `rows` becomes a parameter and `sy` is built from it.

So each run also tracks `centre = column + 0.5` and two `Deepest` records, `down` and `up`, scored as `-ty - |tx - centre|` and `ty - |tx - centre|`. Each point is scored on its own. When consecutive points lie strictly on opposite sides of the centre, I interpolate the y where the segment crosses it and score that as well. A segment is kept by both its end indices, because the reduced polyline has to keep the segment itself. Requiring a strictly negative product of the two offsets means `tx - last_x` cannot be zero in the division. A point exactly on the centre has zero offset and is covered by the point score. `deepen` replaces only on a strictly greater depth, so ties keep the earliest, as the extremes already do. `extend` now has to read the old `last`, `last_x` and `last_y` before overwriting them, so the update moves to the end.

I could have kept only the deepest point, but that misses the crossing case, where neither endpoint is deep. I could also have kept every point near the centre, but that gives up the reduction. The diamond depth is one number per direction per run, so each run keeps at most eight indices. `emit` puts them in an array, sorts it and emits each distinct index once. That keeps the original order without assuming where the deepest indices fall. Columns outside the box, tested by `in_box` as `c >= 0 && c <= columns`, light nothing, so their extra slots fall back to `first`. They then emit just first, low, high and last, with no wasted budget against `max_kept`.

Every caller must pass `rows`. The declaration gains the parameter, and a zero or negative `rows` now returns false, like `columns`. The plotter side probably computes a pixel grid of columns and rows for each axes box and caches reduced vertices keyed on it. That code, and the export path that reduces at a higher resolution, still needs a look to be sure rows are scaled the same way as columns.

Tests should check a case where a near-centre point short of the extreme is kept, and one where only a segment crossing the centre reaches deepest, so both its ends survive. They should also check that columns outside the box keep at most four points, that output indices strictly increase with no repeats, and that `rows <= 0` is rejected. Ideally one test rasterizes the full and reduced lines and compares the pixels.